Exporting a large tree of documents is slow because each document is read and decoded one at a time as the walk reaches it. The export should read rows ahead in batches and decode them off the main thread. The output, including damaged-document handling, must stay exactly the same.

Right now ReadDocumentContent does everything in one place. It queries caption and content for a node id, decodes the stored bytes with DecodeStoredContent, and then sets the damaged flag and status text when decoding breaks. Because the query and the decode are tied together, a reader that has already fetched many rows in one query still has to go back to the database for each document. It also can't move the decoding onto worker threads, since those should not touch the Database.

I'll split the function at the row boundary. ReadDocumentContent keeps the query and only pulls out the caption and the raw stored bytes, then hands off to DocumentContentFromRow. That new function takes the caption and bytes and does the decoding, the damaged flag and the status text, with no database access. It gets declared in the header so the exporter can call it from QtConcurrent workers. damaged has to be reset inside the new function, not in the caller, because batch callers reach it directly. Empty stored content must still give empty output and no damage.

The single-read path should behave exactly as it does now. A test should run a large export that includes a corrupted blob and check that every format writes the same files and reports the damaged document just as the one-at-a-time read would.